Every Query is prepared afresh through Qt's SQL driver, even when the connection has run the same text moments before. On PostgreSQL each ticket therefore costs several server round trips, and on SQLite the repeated preparing also shows. Statements of the same text should be prepared once per connection and reused. Two Queries over the same text must still read independently. A statement that failed, or ran in a transaction that was rolled back, must stay usable. Code that hands a Query to a QSqlQueryModel must keep working.

Today a Query holds a QSqlQuery bound to the connection plus a lot of bookkeeping: the SQL text, engine, positional and named values, a prepared flag, a buffered row list for SQLite writes with RETURNING, the shape record, the row index, affected count and a returning tri-state. raw() hands out the QSqlQuery directly. Nothing outlives the Query, so the same INSERT inside a loop is re-prepared by the driver on every call. That cost is paid per statement, and on a server it is paid per round trip.

I want the connection to own statements on the engine's native handle, kept by text, and each Query to hold only a shared pointer to its state. Database gets a shared engine object and befriends Query so the state can reach it. The state is shared, so a copy of a Query shares its statement and position, much as copying a QSqlQuery does, and I'll document that. I'll also state that reading is forward only. The header only declares QueryState and Engine in a detail namespace; their layout lives in the source and its helper header. raw() can no longer return a member. It becomes a function. Called before exec(), the statement goes through Qt's driver. Called after exec(), the read runs again through the driver. next() can now fail while stepping, so it throws DbError. A plain cache keyed only by text would break nested reads, so a statement that is still in use has to be left to its reader and the next Query of that text gets its own.

The tests need to pin several things down. Nested loops over the same text must each keep their own position. A kept insert must be reusable after a duplicate-key failure and after a transaction rollback. Wrong parameter counts must be refused without spoiling the statement. After an ALTER TABLE, SELECT * must report the new column. numRowsAffected must stay correct. Values must round-trip, including Money and dates. The Qt query taken from a statement must still work. A lost server connection must surface as a DbError.